When a special mode receives SIGINT or SIGTERM after it has already written its result file, the process still exits with 128 plus the signal number and prints that the run stopped and nothing is written. That message is false, because the file is complete and in place, and the failing status misleads scripts that check it. A signal that arrives before the result is written should keep today's behaviour. A signal that arrives once the result is in place should not turn a finished run into a failure.

Today the signal handler in a special mode (the ExitAtOnce setting) calls endNow on the first signal without any check. That path discards any pending temporary, prints "the run stopped on SIGINT; nothing is written" (or the SIGTERM form), and exits with 128 plus the signal number. The handler cannot tell whether the destination write has already finished. A late signal therefore reports a lie and gives a failing exit status for work that is complete.

The handler can only read async-signal-safe, process-wide state, so the destination writer has to record completion in a volatile sig_atomic_t flag, in the same style as havePendingTemporary. I set the flag where writeDestination returns success. I also set it inside replaceByRename once the rename succeeds, at the same point where the pending temporary is cleared, so the gap between "the temporary is gone" and "the result counts as written" stays as small as I can make it. A small accessor, destinationWritten, lets the handler read the flag, and its declaration notes that it is async-signal-safe. In onSignal, a special mode whose result is in place simply returns. The signal then stops nothing, and the mode finishes on its own and exits normally.

I considered the alternative of having the mode block or ignore signals after writing. It would spread signal handling into every mode, while the handler already owns this decision. The first test should pin down the unchanged case: a guard in ExitAtOnce mode with nothing written yet, then raise SIGINT, and expect exit code 128 plus SIGINT with the "nothing is written" text. The second test should write a small result through writeDestination, then raise SIGTERM, expect exit code 0, and check the file contents afterwards. In the same test file I also put braces on a single-line if that holds an ASSERT, to avoid the dangling-else trap inside the macro.